Callers across the window, the jobs and the tests read a message's retrieved state and body fields straight out of the message list's entries. That leaves nothing to stop a body being read, or the held bytes being stored, for a message whose text never arrived. What's wanted is that the body fields can only be reached for a message that has actually been retrieved, and that the save controls keep working as they do now.

In updateEnabledState, canSave checks `mailbox.messages()[selected].Retrieved` to decide whether a message can be saved while the mailbox is not ready. The body data is moving behind the message table, which now answers `isRetrieved(n)` and hands out the body part through `retrieved()` and `editRetrieved()`. The RetrieveJob no longer sets a Retrieved flag itself. It writes through `editRetrieved`, and the AsBytes branch stores Held only when the message is already retrieved. I'll route this check through `mailbox.table().isRetrieved(selected)` and include the table header here. The alternative is to keep a Retrieved field on the entry, but that would leave two sources of truth.

The condition itself stays the same: `selected > 0`, then ready or idle and retrieved. Because of `selected > 0`, message 0 never reaches the table. Probably `isRetrieved` also returns false for an unknown index, since Mailbox::heldMessage now drops its separate `contains` check. That should be confirmed. The other users change alongside: ShowBody, showMessage, withCurrentHeldMessage, Mailbox::heldMessage and Mailbox::retrieve, RetrieveJob and FetchHeldJob, the session helper and the tests. A test should check that after disconnecting, saving stays enabled only for a retrieved message.